The hex views have no way to jump to an address or search for bytes. Users working through a large flash or EEPROM dump have to scroll by hand. Ctrl+G, Ctrl+F and F3 should open Go to, open Find, and search again from within the view, and no outer shortcut should take those keys first. A read-only view also refuses Ctrl+C today, although copying changes nothing. Read-only views should copy, while cut and paste stay refused. Screen-reader users get no word when the caret moves by key or by mouse, so they should hear where the caret now is.

In the view's event handler, ShortcutOverride accepts only the clipboard keys, the navigation keys, Tab, Backtab, Insert, Delete and Backspace. Ctrl+G, Ctrl+F and F3 are therefore left to whatever window shortcuts exist, and the view sees them only when no shortcut takes them. In keyPressEvent everything goes through handleNavigationKey and handleEditKey, and handleEditKey returns false as soon as m_editable is false. That early return is why Ctrl+C does nothing in a read-only view: the copy case sits behind the editable check, together with cut and paste.

I'll add a small predicate beside isClipboardKey that recognises the search keys. It masks the modifiers down to Ctrl, Shift and Alt, matches Ctrl+G or Ctrl+F only with Ctrl alone, and matches F3 only with no modifier. Ctrl+Shift+F and Shift+F3 therefore fall through to the normal handling. The same predicate serves both places. In ShortcutOverride it makes the view claim the keys. In keyPressEvent it is checked first and dispatches to showGoTo, showFind or findNext. Putting the check ahead of handleNavigationKey keeps F3 and the letters from ever reaching the edit path. The dialogs, the search itself and the language-key texts are separate pieces in the header and the message table; this file only routes the keys.

For copy, I'll move the Ctrl+C check in handleEditKey above the m_editable test rather than relax that test for the whole clipboard switch. That way X and V stay refused exactly as before. Whether the copy command through runCommand also works on a read-only view still needs a look elsewhere.

For screen readers, I'll call announceCaret after every handled navigation or edit key and after mousePressEvent updates the viewport. The mouse path matters because clicking is how many users place the caret. Tests should pin down several things: a read-only view copies by key and by command, Ctrl+V and Ctrl+X there leave the bytes untouched and emit no edited signal, and the search keys reach the view rather than a parent shortcut. Unrelated keys such as Home and End from a low nibble should keep their existing behaviour.